Two places compute the same list of parts to look at: the main document part followed by every part it refers to. One is the check for whether a document needs a fresh LibreOffice, the other is the selection of parts to probe for East Asian fonts. Each builds the list by hand, and they already differ: the LibreOffice check does not skip a target equal to the main part, and it has its own earlier path for comments. I want one shared definition of that list, so the two checks cannot drift apart and behave the same on odd packages.

Today `needsFreshLibreOffice` finds the main part with `mainDocumentPart`. It first asks `partsReferredToBy` for targets whose relationship Type ends in "/comments" and returns true if any of them exists in the zip. Otherwise it scans the main part plus everything it refers to, within `readBudget`. `partsToProbe` builds nearly the same list, but it drops any target equal to the main part. The LibreOffice check does not, so a main part that refers to itself gets read twice and counted twice against the budget. Both helpers are public only so the other file can rebuild this list.

I'll add one public function, `mainAndReferredParts`, that returns the main part first and then its distinct other targets, and have both callers loop over it. With that, `mainDocumentPart` and `partsReferredToBy` can live in an anonymous namespace. `partsReferredToBy` gets an empty default for `typeSuffix`, since the remaining callers either pass one or want every target. The special comments path can go. "w:author" is required on comments and on tracked changes, and the comments part is among the referred parts, so the general scan covers it. That does change behaviour at the edges. A comments part now counts only if the scan finds what it looks for, and it is read under the budget instead of being accepted without reading. A package whose comments part holds no author will no longer trigger a fresh instance, which seems right. The header declarations for the two helpers probably need to change, and I'll look for any other callers.

Tests should cover these cases: a document with comments still needs a fresh LibreOffice, a document with tracked changes does too, and a main part listed among its own targets appears once. `partsToProbe` should choose the same parts as before.